When grounding an answer-set program runs out of memory, the refusal says only that memory ran out. The user gets no hint of what grew or why. The message should tell the user how many ground atoms the solver held and which predicate it held most of. It should also name the rule statement that derives that predicate and say how a rule's ground instances multiply, so the user can fix their model.

Today a grounding that fails for want of memory comes back without any account of what consumed it. The solver's symbolic atoms can still be read after a failed grounding, though probably not in every case. So I plan to count them by signature and keep the most numerous predicate. The hidden guard atoms quorl__guard(C) are the exception: they are counted by the signature of the cause atom C they stand for and flagged as guards, so the message never names the internal guard predicate. If any clingo call on the symbolic atoms fails, or the counting itself throws std::bad_alloc, there is no count, so `held` is optional. The refusal must still be of kind kOutOfMemory, just without the numbers.

To name a rule statement I match the predicate against the text the solver was given, with long bodies chained. The first rule statement whose lines derive it is named, and the count of the others follows. The message then explains how a rule's ground instances multiply. The grouped_count helper in another file is going away there, and probably moves somewhere shared for these counts; that still needs a look. The header comment of solve_asp should describe this error. Tests should pin down the message with and without `held`, the guard case, and the kind.